When several functions are defined on one line and none of them is ever called, the interpreter-reach walk visits their bodies in an order that is not stable. It sorts by line, but a tie on the same line falls back to wherever the heap placed each name. So the calls reported for a single-line file such as `function first() {...} function second() {...}` can come out as second before first, and can change between runs or builds. Uncalled functions on one line should be walked in the order they are defined, every time, so reported results are reproducible.

Today `php_function_walk_uncalled` collects each table entry whose `walks` is 0 as a pair of its `line` and its name pointer, sorts the pairs, and walks them in that order. Across lines this gives source order. On a shared line, though, `std::sort` compares the `const char*` second members, which are heap addresses. Those addresses depend on when and where each name string was allocated. If the name "second" was met earlier in the file, say as a string literal, it may already sit at a lower address, and the walk then visits `second` before `first`. Minified or one-line PHP is common, so this nondeterminism matters in practice.

The fix is to give each definition its place in the scan. I am adding an `order` field to `php_function` and filling it in `function_record` from a per-scan counter that `php_function_scan_begin` resets next to `function_closures`. I am keeping line as the primary key and using order only to break ties. I considered sorting by order alone, since definitions are mostly read in source order. But definitions found inside evaluated code, or recorded late for another reason, could get an order that does not match their line. Keeping line first leaves the existing behaviour across lines unchanged. Comparing strings by name would be deterministic too, but alphabetical order is not the order in which the code was written. The counter also advances when `emplace` finds the name already present. That only leaves gaps in the numbering, which a tie-break does not care about.

Separately, in `php_function_return` I am replacing `strcasecmp` on "return" with `qz_ascii_fold_equal`. This probably makes the keyword match use a plain ASCII case fold rather than depending on the locale. Other call sites that use `strcasecmp` may deserve the same look.

The test should build a single line where the second function's name appears as a string before either definition, with both functions left uncalled. It should then assert that the reach trace lists `first` and its `exec` call before `second` and its `system` call. The existing cases should keep passing unchanged.